The replay log and reload log modules each repeat the same boilerplate. It turns text into lines and runs a reader over them, and it loads a file and hands the text to the parser. Both forward any LogError. This should live in one shared place, so the two log formats cannot drift apart in how they report errors.

Today ParseReplayLog calls detail::LogLines, returns the LogError if there is one, and otherwise builds a ReplayReader from the path and the moved line vector and calls Read. ReadReplayLog calls detail::LoadLogText, returns its error, and otherwise passes the string to ParseReplayLog. ParseReloadLog and ReadReloadLog are copies of this with ReloadReader and ReloadLog swapped in. Only the log type, the reader type and the parse function differ, so I put two templates in the detail header. ParseLines takes Log and Reader as parameters. ReadLogFile takes Log plus a pointer to the parse function, and Log can be deduced from that pointer.

I choose templates over a shared base class for the readers because the readers sit in anonymous namespaces and already share a constructor shape of (path, lines) and a Read method. A template asks for nothing more than that. Behaviour should stay the same: the same errors come through, and the text and path are passed on as before. Any other log readers that follow this pattern probably want the same treatment. Tests should check that a load failure and a line-splitting failure each come back unchanged for both log kinds, and that a valid file still parses.